Every delay-line audio routine (the modulated delay in both its interpolating and non-interpolating forms, the static delay, and the diffuser delay) repeats the same guard. It looks up the voice's line and, if the line has no memory, writes silence to the voice output and skips the voice. This duplication invites drift: a new routine could forget the guard and read or write through an empty line. I want the "no memory means output 0" rule to hold for every voice of every delay routine from one place, with the routines' audio behavior unchanged.

Right now ForEachLine just takes the current TEntry, loops over its voices, and hands each voiceStep the buffer slots and voice state. Each lambda then calls LineOf(slots) itself, checks line.IsEmpty(), and on an empty line sets s[kOut] to 0.0f and returns early. The same five lines appear in ModDelay, StaticDelayRoutine and DiffuserDelayRoutine. Nothing in the helper enforces the rule, so it depends on each caller copying the guard correctly.

The iteration helper already owns the per-voice loop, so it is the natural place for the guard. I will have ForEachLine compute slots, state and line per voice. When the line is empty it writes 0.0f to s[kOut]. Otherwise it calls voiceStep with the slots, the line already built, and the state. Passing the TLine into the lambda also saves every routine from rebuilding it, since they all need it for Length() or for WriteLine. Another option is a separate guard wrapper that each routine calls. That still leaves the check as a per-caller choice, so folding it into the loop is simpler and can't be skipped. The helper's comment should say that an empty-line voice outputs 0.

The behavior must match what exists now. The empty check is the same LineOf(...).IsEmpty() on the same slots. It runs before any read of kDelayIn or kDelayRead, as the early return did, so a voice without memory never touches its buffer pointers. The voice state is still taken from entry.State(v) for each voice. One detail: ForEachLine now holds the state as a const TVoiceState and writes s[kOut] through it, the same way the lambdas did through a const reference. That probably works because TVoiceState is a handle type, but it needs a quick check.

All three lambda signatures change to (float**, const TLine&, const TVoiceState&). If any other callers of ForEachLine exist elsewhere in the file, they need the same update and should drop their own guard. Tests should pin down two things for each routine: a voice whose line is empty yields exactly 0 output and leaves its slots unmodified, and a voice with a populated line produces the same samples as before.